Controls that the window designs leave on the default font currently show up in the desktop's font and size. On desktops with a larger or different default font, text overflows or misaligns in the fixed layouts. These controls should use the designs' own dialog font so the windows look the same on every desktop.

Right now the file registers substitutions so that design fonts like Arial Black map to metric-compatible faces such as Liberation Sans. ApplyDesignFonts probably sets sizes only on controls whose design names a font. Any control the design leaves to the default gets QApplication's font, and that comes from the desktop. The designs assume the toolkit's 8.25 pt dialog font, which is Arial at 11 pixels. So the pixel-exact layouts only work when the desktop font happens to be close to that.

I'll add a function that builds a QFont with Liberation Sans first and Arial as a fallback family, sets a pixel size of 11 through a constant declared in the header, and installs it with QApplication::setFont. I'll use a pixel size rather than a point size so screen DPI can't rescale it. It has to run after the QApplication exists and before any window is built, so the bench program and TestWorld call it right after RegisterFontSubstitutions. Tests should check that a control without a design font reports the 11-pixel family no matter what the desktop font is.